The test suites can't build or run on Windows. They set HOME, XDG_DATA_HOME and WRENFOLD_CALDAV_URL with the POSIX setenv and unsetenv calls, and those don't exist there. The same tests should run unchanged on Linux and Windows, so that the account and calendar behaviour is checked on both platforms, not only on Linux.

This fixture points HOME and XDG_DATA_HOME at folders under a temporary directory. It also sets WRENFOLD_CALDAV_URL around the add_account call, so that the engine talks to the local test server, and then unsets it. All of that goes through ::setenv and ::unsetenv. It also uses path::c_str(), which on Windows gives wide characters and not the char string setenv expects. Other test files do the same thing: the suite-level fixture, and the browser end-to-end test's point_engines_at and its two later unsets. Fixing only one file would leave the build broken.

I'll route every one of these through a small shared test-support header, included as support/environment.h, with set_environment and unset_environment in wrenfold::testing. Each platform can then implement it in its own way. I'm not scattering #ifdef _WIN32 through each test, because the same pattern is repeated in several places. The helpers take std::string, so I pass path.string() rather than c_str(). The unset after add_account has to stay before the ASSERT_EQ. Otherwise a failed add would leave the URL set for later tests. The existing tests, unchanged in what they assert, are what pin down that accounts still get added against the right server.